When the station runs in watch mode at a terminal, ports and sessions are only reported as scrolling lines. This makes it hard to see at a glance which ports are present and how the lot is going. A person at a terminal wants a live dashboard, drawn in place on standard output. It should only appear when standard output really is a terminal, so that piped, JSON, quiet and verbose runs stay as they are.

Today the console class can only tell me the width of the terminal behind standard error, through ErrColumns, which falls back to kDefaultColumns. Nothing lets a caller ask whether standard output is a terminal, or how big that terminal is. There is also no way to write raw text to standard output: cursor movements and partial lines drawn over the previous screen. The output path is line-oriented. The watch code needs all three things before it can decide to use a dashboard and draw one. The console is where the output stream, its lock and the failure flag already live, so these belong there.

I give the console OutIsTerminal, OutColumns, OutRows and OutDrawing. The terminal questions are asked anew at each call, because a window can be resized and a test console may stand in for a terminal. The sizes return 0 when unknown, not a default, so the dashboard can tell "no idea" from a real size. OutDrawing takes the same lock as the other writers and flushes. If the stream is closed, the write fails or the flush fails, it sets FOutFailed, so OutFailed still stops a run from ending as a success. Tests should check that a failed drawing write marks the output failed. They should also check that quiet, verbose, JSON and non-terminal runs get no dashboard.